In the follow-mode test for twk-csv, the expected stderr is hard to read. It is built by splicing a shared suffix between line numbers and then appending a lambda's output. That makes it hard to see what the test expects, which is three skipped-line notices followed by three replacement notices. Rewrite the expectation so it plainly shows that order, with the same checked text.

Right now the test builds a `skipped` string that starts in the middle of one message and ends with the prefix of the next. It then concatenates ":1", ":4" and ":6" around that string and writes the last message out in full. The three "replaced, reading the new file from its start" lines come from an immediately invoked lambda. The final text is right, but a reader has to rebuild it by hand. Any change to the message wording has to be made in two places that don't line up.

I'll build `expected` step by step instead. One loop goes over the line suffixes ":1", ":4" and ":6" and adds each full "line too long: 302 hex digits after un-escaping (at most 301 fit); line skipped" message. A second loop adds the three replacement notices. A short comment will say that skipped lines come first and replacements after. The comparison against `test::readFile(dir.file("err"))` must stay byte-for-byte the same, including every trailing newline and the "twk-csv: " prefix on each line. Nothing else in the test changes, including the exit-status check before it and the batch comparison after it.